Several test suites build the same main-window setup by hand: pin today's date, make a scratch program folder, create the settings and the demo data module, show the order form, record dialogs, and undo it all afterwards. The receipt-saving test that prints directly keeps its own copy of this, with its own member order and date handling. I want this test to use the same shared main-window setup as the others, keeping its settings (direct printing on, the price values) and its installed template. Then a fix to startup or teardown reaches every suite at once.

Today SaveFixture builds everything itself as members. A bool initialised with a comma expression pins the date to 2024-03-05 before anything else. Then come a ScratchDir, the template install, a TGlobal on mtrfee.ini, a TDemoDM, RecordingDialogs and a TOrderForm held by value. The constructor sets strdyf, str_dj and str_djs, calls FormShow and fills the entry form. The destructor clears the pinned date. The other suites I am moving to MainWindowFixture each hold a near copy of this, some with unique_ptr members and an explicit reset order. These copies drift apart, which is the reason to share one.

I am deriving from MainWindowFixture and passing the date plus a lambda that sets the three TGlobal fields. I use a callback and not plain assignments in the derived constructor because the settings probably have to be in place before FormShow runs. The base constructor is likely to show the window before the derived body gets control. Setting them afterwards would let the form start up without direct printing or the prices. One other suite uses the same hook, and the history and wiring suites simply leave it out.

The template install stays a member of the derived fixture, and it reads the base's dir. Because base classes are built first, the install now happens after the window is created and shown, not before it as it does now. I believe the template is only read when printing, which happens later in each test. That is still worth confirming, along with the kill/SIGCONT restart path that re-fills and saves again. The window is now a pointer owned by the base. So every fx.window.currentReceipts() call and entry() changes to use ->. dialogs comes from the base under the same name, so `RecordingDialogs &dialogs = fx.dialogs` keeps working. The header include goes in too.

Nothing the tests assert should change. The save still has to raise no dialogs, store one receipt under the printed number and produce exactly one new PDF. After the engine restart it still has to save and print once. The existing test functions pin exactly that, so they need to pass unchanged. Restoring the date on teardown is now the base's job, and it should be checked there.